Include directives written as `<!-- #include virtual="/inc/header.inc" //-->` do not resolve to the right path. Hand-written pages often put a script-style comment before the closing marker. When the file name is quoted, the name should end at the closing quote, so these includes resolve like any other.

The test table for Files::kIncludePattern already covers several forms, all read case-insensitively through RegExp. These include spaced and uppercase keywords, single quotes, an unquoted name that stops before a query string, and a line break before the terminator. Apart from the query string in the unquoted row, none of them has anything between the name and the terminator except whitespace. With a trailing `//` before `-->`, the pattern probably either fails to match or captures the slashes into the name. I still need to check how the pattern currently ends the capture and what it expects after it.

The fix belongs in kIncludePattern, probably in another source file. For quoted names it should stop capturing at the matching quote and then accept any text up to `-->`. The unquoted path and the query-string trimming should stay as they are. The new rows should pin down two cases: a double-quoted virtual include with `//-->` one space after the quote, and a single-quoted file include with `// -->`. Each must yield the bare path and the correct virtual flag.